The XML attribute maps that the variação cambial store uses for Especie, and that the ganho de capital stores use for bens móveis, imóveis and participações societárias, are private helpers inside their source files. Nothing outside those files can reach them, so tests and other code cannot check which attributes get written or read. These maps should be reachable through each factory's public interface, and the XML output should stay the same.

Right now AtributosEspecie() sits in the anonymous namespace of the variação cambial store file, next to the element-name constants and helpers such as GravarEspecie and LerEspecie. It builds a function-local MapaXML<Especie> and returns it by reference. The ganho de capital factories do the same with their own Atributos(). Because of that internal linkage, a test has no way to check the attribute mapping directly. The only route is to write and read a whole operation and look at the resulting XML. I want to make the map a public static member, FabricaVariacaoCambial::AtributosEspecie(). That matches the existing FabricaVariacaoCambial::Atributos() for VariacaoCambial, so it is better than a separate free function in some detail header.

The header needs to include Especie.h for the return type. In the source file I close the anonymous namespace before the definition and reopen it afterward, so kImpostos, kCustos and GravarIdentificacao keep internal linkage. The call sites in GravarEspecie and LerEspecie switch to the qualified name. The body of the map stays as it is, so serialization should not change. I do the same for the three ganho de capital factories and add the MapaXML include to their headers. A test should check that each map's Gravar and Ler round-trip an entity with non-default fields, and that the attribute names match the current ones.